Computing an operator's phase step re-reads the KC, KF, DT1, DT2 and MUL registers and redoes the pitch and detune arithmetic each time it is recomputed. Those values should be kept per operator and updated only when their registers are written. The kept values must always match what a full rebuild from the registers would give, including across save/load.

Today phase_step takes the chip and a slot. It reads the channel's KC and KF, the operator's DT1/MUL byte at 0x40 and its DT2 at 0xC0. It turns those into a linear pitch, adds PM, looks up the note step, applies DT1 from dt1_table and finally scales by MUL. Only PM changes between calls, but everything else is recomputed anyway. I will store pitch (KC+KF+DT2), a signed detune and mul in OpmOperator. An apply_pitch helper fills them in. phase_step then takes just the operator and pm, and it must keep the same clamp to 0..8*768-1 and the same 0x1FFFF and 0xFFFFF masks.

The hard part is catching every write that feeds these values. KC and KF writes (0x28..0x37) must refresh all four operators of the channel. Writes to 0x40 and 0xC0 must refresh their own slot, and power_on must set every slot. A write that is missed would show up as stale pitch, so the OpmDerived test should compare pitch, detune and mul for all 32 operators against a rebuild. opm_refresh_derived probably needs to call apply_pitch too. The new fields change OpmOperator's padding, so the state test's padding checks need updating to match.